Worker threads and streams that wait on PAPPL job or printer state find out about changes only by polling. For example, the cancel watch looks every 20 ms. They should wake as soon as PAPPL reports an event, so that cancellations and state changes are seen promptly without constant polling.

PAPPL already calls NoteEvent for every job and printer event. Today that callback only records job ids when a job is created. Waiters elsewhere, such as the output's cancel watch, have no signal and poll on a short timer. The other files add a job_events module and a WakeJobOrder hook, and the cancel watch moves to a 500 ms fallback look with an eventfd. So the missing piece here is to tell that module from NoteEvent that something changed. I include job_events.h and call NoteJobEvent() right after the context cast in the callback, before the job-id check, for every event type. I do not filter by event, because waiters re-read PAPPL state themselves and a spare wake costs little.

Not every cancellation produces an event. papplPrinterCancelAllJobs, used when a printer is deleted, cancels its printing job without one, so the periodic look still has to catch that case. NoteJobEvent probably has to be cheap and must not block, since PAPPL calls NoteEvent from its own threads. A test should pin that a papplJobCancel wakes the cancel watch well before the fallback interval.